The "bnd" and "-help" handling in state dumps is copied nearly line for line in the root-state and binder-state printData. The two copies can drift apart and are hard to keep consistent. Both should share a single implementation and keep their current output: header line, count line, and one line per binding. A test should also cover the root-state dump.

Right now BRootState::printData and BBinderState::printData each loop over argv looking for "bnd" and "-help". On "bnd" each prints a ">" banner, "<owner> bindings:", a "this:%p <label>=%u" count line, and one "bndPtr/status/mod/comp" line per binding, then a "<" banner. The only differences are the owner name, the count label ("#parent bindings" or "#bindings"), which list is walked, and whether the ids come from the parent side or the child side. I'll move this into a static helper on BBinding. That class already owns currentStatus and the id accessors, so the header needs only a forward declaration of SLList and the .cpp includes it. The helper takes the owner, the label, a const void* for "this", the list, and a bool that picks parent ids or child ids. A virtual hook on the states would need more structure and buy nothing here.

The ?: in childModuleId and childComponentId mixes the id type with the MOD_UNDEFINED/CMP_UNDEFINED constants, so I'll cast those explicitly. BRootState still prints its "PrintStateData:" line itself before calling the helper. The test should check a shared persistent root with two parents: "BRootState bindings:", "#parent bindings=2", and a line showing the parent's mod/comp ids with ACTIVATED status.